The documentation needs pictures of the program's real windows. Today an operator script can drive the windows, but nothing from the run is kept. When a run is given a folder for pictures, each window should be saved there just before a script line acts on it, one file per line.

RunNext takes the next action, skipping waits until WaitDone, and then carries it out inside a running_ frame. Nothing records what the window looked like. I want the picture taken right before the action, inside RunNext after the wait handling and before running_ is pushed. That way a wait gets no picture. Each file shows the window as the line found it, so the text typed by line 4 appears in the picture of line 5. To find the window I reuse FindControl and OwnerWindow, which the action already relies on. If the control can't be found, I catch ScriptActionError and return quietly, because the action itself will report that failure. A failed save only goes to op_.Note and does not stop the run.

The header needs a SetPictureFolder setter, with an empty folder meaning off. The run's setup probably has to read ZANTREL_SCRIPT_SCREENSHOTS, and that still needs a look. A test should run a short script and check the file names exactly: "<line>-<objectName>.png", nothing for waits or a dialog answer, nothing for the Exit pressed when the script is used up. It should also check that pictures of successive lines of the same window differ.